Support staff sometimes delete the simulator's trace file while the program is running, so they can start a fresh trace. On Windows this fails, because the trace keeps the file open between lines. The trace should still create no file when nothing is written, and it should stay complete up to the last call if the program hangs or crashes. Staff should be able to delete it at any moment.

Right now `Trace` holds an `std::ofstream out_` member. `Write` opens it lazily in append mode on the first line and flushes after each line. `Configure` tries to spot when the file has changed or has been deleted, and closes the stream when it has. That check only runs on reconfigure. Meanwhile the handle stays open, and Windows will not delete an open file. So the deletion that the check waits to see cannot happen in the first place. Detecting removal afterwards is the wrong approach.

Instead I'll open an `std::ofstream` locally inside `Write` for each line, in binary append mode, and let it close when the function returns. Closing flushes the line, so a crash still leaves every line before it on disk. No file exists until the first line is written. If the file is deleted, the next line simply creates it again. This lets me drop the `out_` member from the header, along with the close logic and the `<system_error>` include in `Configure`. Opening the file for every line costs something, but traces are a diagnostic tool, so that cost is fine. A test should pin down that a trace with no lines creates no file, and that deleting the file between two lines leaves only the second line in the new file.